Ending a drag in the designer takes time on large diagrams. The temporary controls shown during a drag (the rubber band, the group box drawn while moving several elements, the line drawn while making a relation) belong to the desktop. When one goes away at the end of the drag, every element on the desktop is told about it, even though no element refers to it. I want these drag-only controls to appear exactly as they do now, but freeing them should not touch every element. Closing the form while a drag is under way must still work.

Right now StartRubberBand, StartRelationDrag and MoveSelection build their temporary controls with CreateSelectingRect or CreateResizeBox, passing Desktop. The desktop is then both the parent and, probably, the owner. The component tests show that a removal notification reaches siblings so their pointers can be cleared. That means freeing a rubber band or group box walks every element on the desktop, and the cost grows with the size of the diagram. The controls are only drawn over the desktop and no element keeps a pointer to them, so that walk does no useful work.

I plan to give the form a separate plain owner, FTransientOwner, a TComponent held in a unique_ptr, plus a small Transient template. The template moves a freshly made control into that owner with InsertComponent, accepts null, and returns the control with its own type. InsertComponent already detaches the control from its previous owner through RemoveComponent, which sends no notification, and the desktop stays its parent, so drawing and hit-testing should be unaffected. I prefer this to changing how the desktop sends notifications. Elements really do point at each other and still need those messages, so narrowing them there would be riskier. The creation box is one of these controls too, so I still need to check where it is made and route it the same way.

The destructor needs to change. These controls sit on the desktop, so the transient owner must be reset before Desktop is deleted. After that, GroupBox, CreationBox, RubberBand and RelationLine must be set to null so nothing later touches freed memory. InsertComponent now rejects a duplicate name. The drag controls are probably unnamed, so this should not throw, but I want to confirm it. A test should cover three things: a drag ending on a crowded desktop sends no removal to its elements, a form closed in the middle of a drag tears down cleanly, and the control still shows on the desktop during the drag.